While KWin's bridge is not answering, window writes (moving, raising, switching spaces, activating) should fail at once, and the log should say so once each time the bridge goes silent rather than staying quiet. The start should stop polling while it waits for the bridge's first Hello. Reads should still give what KWin last reported.

Today `open` waits for the first Hello in a `QEventLoop` with a single-shot timeout of `timing.firstHello`. Beside it, a `QTimer` checks `service_->inSession()` every 10 ms and quits the loop once the session exists. That is polling for something the Hello handler already knows. I want the handler itself to end the wait, so the bridge keeps a `waiting_` pointer to the loop for as long as `exec` runs. The handler quits it after applying the snapshot, and `open` clears the pointer right after `exec`. A later Hello, on reload after a loss, then never touches a loop that is gone. The header needs `QEventLoop` in place of `QTimer`, and the source file the reverse. The test fake needs a way to say Hello as soon as its script runs, so the start's wait can end on the Hello.

I also need one place that says whether requests reach KWin now. It checks `inSession()` and logs an error, with `problem_`, only on the first check after answers stop. `toldSilence_` resets when answers return, so each silence is logged once. The write paths probably need to consult it before sending; that still needs a look. A test should drop KWin and check that setFrame and raise give `cannotComplete` and that showSpace and activate fail, while position reads still answer. It should also check that a hot key registered meanwhile reaches the restarted bridge in its Hello reply.